The same-sign addition path is slower than it needs to be. When the two significands are added, whether a carry out happens is effectively random, so the code that picks the result on carry costs a mispredicted branch too often. It should run faster and give bit-identical results.

When the signs match (!differ), I add big and smallHigh with __builtin_add_overflow. On a carry, the sum moves one place right: high becomes kIntegerBit OR plus >> 1, low takes plus's bottom bit at the top plus smallLow >> 1, and smallLow & 1 is ORed back in as a sticky bit. The compiler probably turns these ternaries into a branch on carry. That branch follows the data, so it is mispredicted about half the time. I want to compute both words with shifts and masks driven by the 0/1 value of carry. I could have hoped the compiler would emit conditional moves, but the low word needs several operations, and I would rather not depend on that.

Shifting by carry, which is 0 or 1, handles both cases. carry << 63 restores the integer bit, assuming kIntegerBit is the top bit, which I should check. Masking plus << 63 with 0 - carry adds the bit shifted out only when there is a carry. I also drop the sticky OR. From my reading, smallLow's last bit is always clear here, so shifting it right loses nothing. That claim needs checking where smallLow is built. If it is wrong, rounding would change. biased stays bigExponent + carry. Tests should compare results against the old behaviour, with and without a carry, including a carry with plus's low bit set, and inexact flags.